The header comment describing the printer simulator's control channel has one line that runs far longer than the rest, so it reads poorly in editors and reviews. Re-wrap that comment to the same width as the other lines, keeping its wording unchanged.

The comment at the top of this header explains the control channel. It is a local socket that takes one command per line, the same commands PrinterSimulator::command accepts, such as "mode hang" or "drop-after 100". Each command gets a one-line answer, "ok" or "error: <reason>". The comment also gives the owner-only rules: the socket is created 0600, its folder must be 0700 and belong to the owner, and a path that belongs to someone else or is not a socket is never replaced. The second line of the comment carries the examples and the reply format, so it runs well past the width of the lines around it.

I'm only re-flowing the comment text to a consistent width and leaving every word as it is. Rewording could blur the permission rules, which readers rely on. The change is comment-only and touches no code, so nothing else needs to change and there is no behaviour for a test to pin down.